Writing a BUFR message today requires the section 4 data to already sit in a separate buffer, which is then copied into the output. Callers that produce the data bits themselves cannot write them straight into the output message, so they pay for an extra buffer and copy. I want a way to lay out the frame and get the offset where the data goes.

Right now write_message zeroes the output span, writes "BUFR", section 0, section 1 and section 3. It puts the section 4 length, memcpys the data at at + 4 when it is non-empty, and ends with "7777". The data's length only matters for section_lengths, and its bytes matter only for that one memcpy. So I split the function. write_frame takes a byte count in place of the ByteView, does all the layout, and returns the data's offset from the start of out, computed as at + 4 - p. write_message becomes a thin wrapper that calls it and copies the data there, keeping its old behaviour. Returning an offset fits better than taking a callback or exposing the section layout, because the caller can fill the span in any way it likes.

The memset still zeroes everything, so the padding after the data is already written as zeros, and the header comment can promise that. The empty-data case stays guarded in the wrapper. The declaration and its doc comment go in the header. A test should check that write_frame followed by a manual copy gives bytes identical to write_message, including zero-length data and data whose length needs padding.